The receipt panel's amount does not match what the row will actually book. It is computed from the price and discounts exactly as typed. A price with more decimals than its column allows is rounded when booked, so the panel shows a different amount. While a figure is one the row would refuse, the panel still shows an amount. The shown amount should be the booked one, and the panel should show no amount while any figure is refused.

Today RecomputePanel normalises the two discount texts through DiscountShown and then passes the raw price text, d1 and d2 straight to ReceiptLineAmounts together with the delivered quantity, the row's VAT cell and Settings.AmountDecimals. Nothing runs these figures through the column rules the row uses when it books. So an EK with extra decimals enters the computation unrounded. The amount can then differ from the booked line. A refused figure, such as an invalid discount, still yields an amount.

I'll read each figure with ReadTypedField against its column rule: RuleOf("Artikel","EK") for the price, and RuleOf("*_Pos","Rabatt") and "Rabatt2" for the discounts, using SettingsDecimals(). A Refused outcome blanks ReceiptAmount and returns. Empty becomes an empty string, as the raw empty text did before. Otherwise the value's ToPlainText feeds ReceiptLineAmounts. The delivered quantity and the VAT cell stay as they are. The discount texts shown in the fields are still the DiscountShown forms. Only the computation takes the booked forms. Tests should pin down four things: a price with more decimals than its column takes gives the rounded amount, a refused discount or price leaves the amount empty, empty discounts still compute, and the printed amount equals the booked row's amount.